InitFormatSettings rewrites the global FormatSettings decimal separator on every call. A run that calls it can write the separator while other threads are reading numbers with it. The separator should be set once per process from the system locale. Later calls, from any thread, should leave it unchanged.

Right now InitFormatSettings assigns FormatSettings.DecimalSeparator from SystemDecimalSeparator() each time it is called. The assignment is unguarded. When runs call it at their start while other threads are already parsing numbers through FormatSettings, a write can overlap those reads. The value is probably the same each time, but the overlap is still a data race. The locale result should not change within a process, so one initialization is enough. I'll wrap the assignment in a function-local std::once_flag with std::call_once. That makes the first call do the work, and concurrent first calls wait for it to finish. Dropping the call sites instead would need every entry point checked. A plain static bool would not synchronize two threads that both make the first call.

Alongside this, the check-files run constructor should call InitFormatSettings itself, before the run's thread starts. The header comment should say that only the first call sets the separator. One edge case: once this is in place, a later change to the system locale is no longer picked up. I should check that nothing relies on calling it again to refresh the separator. A test should call it from several threads at once and confirm that the separator equals SystemDecimalSeparator(). It should also overwrite FormatSettings.DecimalSeparator by hand, call the function again, and check that the value is left alone.